Writing a large data file through the stream writer is slow. A file of 100,000 items comes to about a million small appends, and each one goes through a vector insert or push_back. Writing should cost close to a single pass over the bytes. The produced stream must stay byte-for-byte the same, because saves, imports and round-trip tests depend on that.

Right now TStreamWriter appends straight to the caller's TBytes. WriteByte and WriteTag call push_back, WriteSignature and WriteBinary use insert, and the file-local Append helper inserts a pointer range. WriteShortString first copies into a 256-byte stack buffer, and its two-part overload builds a temporary std::string before doing the same. Every call pays the vector's bookkeeping, and the prefix overload also allocates. My plan is to keep a written length FLen next to FOut, resize the vector ahead in bulk, and hand out raw room through an inline Room(n). Growth is rare and stays out of line in Grow. It takes the largest of the need, the existing capacity (so a reserve from WriteToBytes is used first), double the size, and 256. I considered relying on reserve and push_back alone, but that keeps the per-call overhead.

The catch is that FOut holds slack until it is trimmed. Finish resizes the vector down to FLen, and the destructor calls Finish as well. WriteToBytes must call Finish before it reads out.size() into FLastStreamSize. The writer can't be copied, because two copies would disagree on FLen. Any other caller that reads the buffer while a writer is still alive probably needs a look. In the two-part name, the copy from the prefix has to be clamped to the 255-byte cap. Zero-length memcpy calls need a guard, since the pointer may be null. Tests should check that the output is unchanged, that starting on a non-empty buffer works, and that names longer than 255 bytes are handled.